StrikeCarrierDoubles recomputes the lowest and highest kHz of the carriers and the current prefix by looping over every entry each time it runs. It is called often during the depth search, so this repeated scan wastes time. The bounds should be available without rescanning, and the results must stay exactly the same.

For a candidate v, StrikeCarrierDoubles currently scans t[0..count-1]. That covers the carriers plus the plan frequencies placed so far, and it tracks the min and max together with v. Those bounds then filter which doubled-carrier values q are worth checking with Reaches. The prefix only grows by one member per level, so the scan repeats work the search has already done. I plan to keep per-depth running extremes in the header, in arrays sized kPlanMaxLevels + 1. StartAfterCarriers seeds depth 0 from the carriers, and LevelPassed extends depth d from d-1 using t[m_k + depth - 1]. Then StrikeCarrierDoubles only has to fold v into the stored value at index count - 1 - m_k.

Edge cases. When m_k is 0, depth 0 holds int32 max and min as sentinels, but that path is guarded by m_k > 0 anyway. I still need to confirm that the last prefix entry the old loop covered, t[count-1], is actually v or is otherwise included, so the prefix index is right. A test should run searches with the old and new bounds side by side and require identical strikes, including at depth 0.